Parameter import checks about twenty config keys, and today our tests only spot-check some refused values and their messages. Nobody checks the whole list key by key: that each allowed value (including both ends of a range or list) is stored the way the box expects, that a refused value leaves the field empty and is logged as an error, and that a missing or "null" value only leaves a warning in the log without bothering the user. User messages must also stay in the order the keys are read. A regression here would go unnoticed.

The test file already drives the importer through helpers such as `import`, `messagesOf` and `kValidBase`. `RefusedValuesGiveTheirRulesMessage` walks a set of bad lines and checks that the expected message comes back, but only on the user-facing side. Nothing confirms that accepted values land in `ConfigInfo` as the box wants them, that a refused value leaves the field at its default, or what goes into the log. A key validated by its neighbour's rule, or reporting under a different name, would still pass.

I want one table-driven test with a row per checked key. Each row holds the key, its accepted values, one refused value with its message, and the warning for a missing value. Some keys store something other than what was written, so a row can carry an optional stored list. `timeZone` is the clear case: "-12", "0" and "13" should come out as "UTC -12:00", "UTC +00:00" and "UTC +13:00". For each row I look the key up with `configKeyIndex`, assert that `configKeyIsChecked` is true, and compare fields with `encodeConfigValue` against a default-constructed `ConfigInfo`. That way I don't need per-field accessors, and I can check "unset" the same way for every key.

For the log, I point `Logger::instance()` at a per-process file in the temp directory, delete it before each case, and read it back whole. That needs `Logger.h` and `<iterator>` for the stream iterator. A refused value should leave a line with "[ERROR] " plus the message, and a missing one a line with "[WARN ] " plus the warning. I still need to check that these are exactly the tags the logger writes. At the end I point the logger back at "log.txt" so later tests are unaffected. I prefer this to adding a capture hook to the logger, because it tests the real output path without touching production code.

The rows encode several quirks that are easy to get wrong:
- `browser_log_switch` reports itself as "BrowserLogSwitch".
- `SDVideoStandard`, `channelSwitchMode` and `workModel` warn as "Not found X." rather than "X not set.".
- `LogUploadInterval` accepts "-5" but refuses "1e3".
- `telnetServiceEnable` refuses "01", so the switch check is an exact string match and not a numeric parse.
- Lists should be covered at both ends, for example `TransportProtocol` 0 through 3 with -1 refused, and `directplay` 0 through 2 with 3 refused.
- For the missing case I test both a key that is left out entirely and a key set to "null". Both should give no user message, leave the field unset, and log the warning.

Ordering gets its own check. When I feed refused values in scrambled order, `messagesOf` should return them in the order the importer reads keys. That order is dns, then the TMS heartbeat and telnet switches, then `TMSHeartBitInterval`, then `SDVideoStandard`, then `workModel`. It pins down that the heartbeat interval comes after the switches and the video group comes after them.

Failure output has to be usable. Every expectation in the loop is tagged with the key, and for the warning case with the value too. The missing-warning check also dumps the log text, so a mismatch in the exact wording shows up at once instead of as a bare npos failure.